Lyrics come out differently depending on where they go: contacts, notes and MP3 tags. When a lyric has lone line feeds or stray control characters, lines run together (for example "onetwo" in MP3 tags) or junk is carried along. Every target should first get the same cleaned text, with control characters gone and every line end CR LF. When a batch to MP3 files finishes, its end line should also say how many songs were not stored.

Today ConvertLyricsForContacts turns each carriage return into backslash-n and then drops every line feed. A lyric whose lines are separated only by LF therefore collapses into one unbroken run in the contacts card. ConvertLyricsForNotes and TagText have the same weakness. For the MP3 tag the test even pins "onetwo" as the expected output. The fix is to run every converter on the output of one shared cleaning step, CleanLyricText: control characters removed, every line end made CR LF. Putting it in each converter's own Replace chain would give three slightly different copies.

For contacts, I only need to document this in the header comment. The steps after cleaning stay as they are. Since the text is already CR LF, each CR becomes backslash-n and the LF after it is then dropped, so lines are no longer lost. A test should feed lone LFs and lone CRs and check that each gives exactly one backslash-n, and that no control characters survive.